The scene widgets look up the bed size by spelling out the "bed_width" and "bed_height" keys, with 310 and 210 as fallbacks, each time they need it. The same defaults are also written out in other places, so they can drift apart. The bed should be read from one shared declaration of each setting, so every reader agrees on the key and the default.

Right now SceneWidgets::focus_bed builds the bed box by calling number_setting with a string key and a fallback baked in at the call site. It then multiplies by the bare SCENE_UNITS_PER_MM. GridWidget::bed does the same thing a second time, with the same literals. The typed DeviceSetting handle is moving out of the plotter header into the kernel, so I'll read the bed through settings::bed_width and settings::bed_height and their get. That keeps the key and the default in one place. The other way would be a local helper in scene_settings, but it would still repeat the literals.

The handle's value probably isn't a double, so I cast it explicitly before scaling. I also switch to geom::SCENE_UNITS_PER_MM, which now has its own header. The grid, guide and selection widgets need the same header and namespace change. A test should pin down that with nothing stored, the focused bed is 310 by 210 mm in scene units, and that a stored width is honoured.